When a video fails, the dialog's status line shows the writer's last progress text, for example "Failed at 3 of 10". That text counts images from 0 and was shown before the failing image was read, so it names the image before the one that actually failed. Users count from 1, so they look at the wrong file. The status line should name the image that could not be used, in the user's counting, such as "Failed at image 4 of 10". A failure that happens after all frames were made should name no image.

Right now VideoFailedStatus takes only the last progress text. It returns "Failed: the video was not made" when that text is empty, and otherwise puts the text straight into "Failed at … : the video was not made". The writer shows "i of n" while it takes image i, counted from 0, and it fails on that same image. So the user-facing number should be i + 1, and the word "image" makes clear what is being counted. I will parse the progress with sscanf using "%ld of %ld%n". I accept it only if the whole string is consumed and 0 ≤ index < count. Anything else, such as "something else", falls back to the old wording, so I don't make up a number from text I don't understand.

There is one more case. The writer can fail after every frame is made, for example with "unable to write file: … No space left on device" from CreateVideo4Chan. No image is at fault there, even if the last progress says "49 of 50". So the function also takes the writer's message, and when it contains ") : unable to write file: " it returns the plain "Failed" line. The callers in the dialog need to pass that message through. Those callers still need a look. In the dialog tests, the missing Brightfield 3 case now expects "Failed at image 3 of 4". The odd-size image case now expects "image 4 of 10", with its comment updated. The unit test should cover both off-by-one cases, empty progress, the write failure and unparsable text.